Typing in the input box should stay responsive even when there are many workflows or the text is very long, but today two checks repeated at every keystroke grow with those sizes. Deciding whether a live run may touch a web or AI step re-scans the whole workflow list for each Call Workflow step it follows. Deciding whether the input counts as "long" counts every grapheme in the text. The results of both checks must not change: a call still resolves to the first workflow with that id, and a long input is still recognised as long. Only the work per keystroke should shrink.

`holdsWebAction` walks every workflow reachable from the sequence, using a `pending` stack and a `seen` set of ids. For each new call id it runs `std::find_if` over `workflows` to find the first workflow with that id, which is the one a run would call. A chain of calls therefore costs one pass over the list per call, roughly quadratic in the number of workflows. This runs on the main thread at every keystroke. The `find_if` lambda also dereferences each entry without checking for null.

Most sequences make no call or only one, so I don't want to build a hash up front every time. I'll resolve the first call with the same linear `find_if`, which stops at the first match, and build a `QHash` from id to workflow pointer only when a second lookup comes. A `lookedUp` flag flipped with `std::exchange` does this. When filling the hash I write a slot only if it is still empty, so the first workflow with a given id wins, as a run would have it. Null entries are skipped in both paths, and an id no workflow has returns null, so nothing is pushed. The rule that the check also looks past loops and past the nesting limit stays as it is, because `seen` and the traversal are unchanged.

In `inputDidChange`, the cheap UTF-16 size test already rules out short texts. For longer ones, though, `graphemeCount` walks the whole string just to compare the result with `kLongInputThreshold`. A counter that stops as soon as it reaches the threshold gives the same answer. So I'll call `hasAtLeastGraphemes(inputString_, kLongInputThreshold)`, which probably has to be added next to `graphemeCount` in the graphemes code. It must count clusters the same way, and its boundary must stay "at least", matching the present `>=`.

Tests should pin down the lookup rules through live runs. With two workflows sharing an id, the first one decides: a plain first twin gives a result, and an AI first twin makes the run refuse. An id that no workflow has simply leaves the input through. A chain deeper than runs nest, with AI at the far end, is still refused. Each case should also leave loading finished. For the grapheme change, I'd like a test that compares the early-stop count with the full count around the threshold, including text made of multi-unit clusters.